Writing a settings file currently succeeds even when a port's alias is longer than a device keeps. The reader then refuses that file. The write should fail instead, with an error that names the port section and the alias key. That way no file gets written that cannot be loaded back.

In settings_document, each port's section is filled from settings.ports. The alias goes out through w.text with the full size of the alias field as its bound. The field is probably larger than kAliasChars, so an alias of up to the field's size gets written. The reader holds the alias to what a device keeps and refuses anything longer, so a file written this way round-trips into a failure. I want the writer to use the same limit as the reader. If bounded_length of s.alias within sizeof s.alias exceeds kAliasChars, I set error to "[<section>] AliasName: the text holds more than N characters". This follows the pattern the document already uses for the line-break refusal. I considered trimming the alias to fit, but that would quietly change the user's text, so refusing is better.

The limit is strictly greater than, so an alias of exactly kAliasChars still writes. The write keeps going after setting the error, which probably means a later port's error can overwrite it. That still needs a look. The test should put "abcdefg" in the second port's alias. It then expects the write to fail and the message to contain "[COM2Setting] AliasName".